Several test files each carry their own copy of the preprocessor checks for AddressSanitizer and ThreadSanitizer. They also repeat the same compare-exchange loop that raises a shared peak. The copies can drift apart and make the tests harder to read. I want the sanitizer detection and the peak-raising logic to live in one place in the shared test support header, so every test asks the same question the same way.

Right now the shared header only offers the deadlock-guarded scenario runner and related tools. Elsewhere, kFreedMemoryLingers and kMappingsGrowWithThreadsRun each spell out nested __SANITIZE_*__ / __has_feature blocks. The resident-set peak in Peaks and mostUnderway in SlowRemovals each hand-roll a load-then-compare_exchange_weak loop. I'll detect each sanitizer once at the top of the header into TOVU_TEST_ASAN and TOVU_TEST_TSAN macros. GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature, and __has_feature can't be used where it isn't defined, so the #elif guard is needed. In namespace tovu_test I'll expose the results as constexpr bools kAddressSanitizer and kThreadSanitizer, which the other files can combine as plain expressions.

For the peak I'll add a raiseTo template over std::atomic<T>. It retries only while the new value is still greater than what it last saw, so a concurrent higher store wins and the value never lowers. The value parameter is a non-deduced value_type, so callers passing an int expression to an atomic<int>, or a long to an atomic<long>, don't hit deduction conflicts. Existing tests cover the behaviour; the bounds they assert should hold as before.